When `list` cannot read part of the catalogue, such as one character's combos, it should still print everything else it can read. It should then exit with a failure status and show the store's error on stderr. Today the exit status depends on whether any warning was printed, not on whether a read actually failed. A warning that is not a read failure can therefore fail the command. The status should come from the reads themselves, so scripts can trust it.

Right now `list` replaces every failed read (`allGames`, `charactersOf`, `comboSizesOf`) with an empty vector through `value_or` and keeps going. At the end it returns `kRefused` if `session.storeFailed()` is set. That flag is set inside `StderrPrompts::warning` on every warning, on the assumption that a warning is how the store reports a failure. This makes the exit code depend on a side channel. Any warning from anywhere in the session counts as a store failure, and the command's correctness rests on an unstated convention in the prompts class.

I'll have `list` track completeness itself. A small template helper takes the optional result of a read and clears a `complete` flag when the read is empty. It returns the rows, or an empty vector, so the loop still moves on to the next character or game. `list` then returns `kDone` only if every read succeeded. Once nothing uses the `storeFailed` flag and its accessors, I remove them from `StderrPrompts` and `Session`, and `warning` goes back to just printing. Whether anything else relied on `storeFailed` still needs a grep before I remove it.

The test should break the combo reads partway through. I'll replace the `moves` table with a view whose `data` column overflows when a row is evaluated, so the query prepares fine and fails on the first row. The test pins three things. Output still lists game 1's role, then continues to "game 2 Arcana" without any moves lines under role 1. The exit code is 1. The SQLite "integer overflow" message reaches stderr.